Several test files duplicate the same boilerplate. Each one defines its own gtest "Driver.run" test, registered only when an environment variable is set, and each hard-links or copies its own executable into a folder so it can be re-run as a separate process. I want that shared code in the common test support header so new driver-style tests don't copy it again.

Today each driver-style test file carries its own copy of two pieces of logic. The first is a Driver class deriving from testing::Test. It is registered through testing::RegisterTest inside a lambda that first checks std::getenv for a file-specific variable, such as SKARNBOLT_T_SYNC_ROOT or SKARNBOLT_T_ACTIONS. The second is code that creates a folder, reads /proc/self/exe, and tries fs::create_hard_link, falling back to fs::copy_file. The only real differences between files are the variable name and the body of the driver. So I'll expose two helpers in the support header. One takes a path and places the executable there. The other takes the variable name and a std::function<void()> body. The function parameter needs <functional>.

The body runs inside a generic test class in the support source. Because the helper registers the test, the test name "Driver.run" stays the same, and the callers' --gtest_filter=Driver.run still matches. The placement helper should create the parent folder and keep an existing file, which makes repeated SetUp calls harmless. Since it returns the path, callers can use it inline. Next I need to convert the existing callers. Then a test should confirm that the driver still reports its @@ lines and that FAIL() inside the body still marks the test as failed.